If the open case is deleted from the category editor along with its category, and the category list then cannot be written back, the case window should still stop treating that case as open. The user should see "无法更新案例类别！", and the chart should stay on screen with the save button reading "存新". A later save must then store the chart as a new case, not point at a row that no longer exists. The test helpers also need to follow the store's new bool/optional results from Open and Insert.

The case store is moving from int status codes to bool and optional results. Open now reports success as a bool, and callers already treat Insert as returning an optional id. That means the test fixture StoreOnFolder in this file no longer compiles if it pushes Insert's result straight into a vector of ints. I keep a -1 sentinel through value_or(-1), which is what the shared CaseWindowFixture::StoreCases also does, so any id checks later behave the same.

The behaviour I want to pin down is what the window does after the category editor deletes the open case and then fails to store the category list. The window probably decides whether its case survived by asking the store after the editor closes. In this case the store's last error is the failed category write, not the missing row. That could lead the window to keep the case open, and the next save would aim at a deleted id. Whether the case is closed should depend on the row really being gone, not on what the store reported last.

For the test I store two cases in different categories, select and open the first, and add a trigger on case_extra so the category update fails. In the dialog I delete the first category, confirm, and close. After the editor closes, the test asserts three things: the prompt contains "无法更新案例类别！", CaseOpen() is false, and SbtoSave reads "存新". Together these show that the failed list write does not hide the deletion.